The drive simulator keeps its own copies of the drive's protocol sizes and magic values: inquiry and info block lengths, image stage sizes, the firmware header size, buffer IDs and the kernel-only revision. These copies can drift from what the transport layer uses. The simulator should take these numbers from the one shared definition, so that both sides stay in step.

Today the profile header defaults inquiryLength to 96 and infoLength to 48, and it defines INFO_BLOCK_SIZE as 48, which the profile parser uses as the upper bound for info_length. The simulated drive keeps its own buffer IDs, mode numbers, stage sizes (1048576 and 65536) and the "0000" kernel revision. It also uses literal inquiry offsets like 8, 16, 32 and 36. The state file has STORED_HEADER_SIZE = 320 and a hard-coded "320 bytes" message. I am replacing all of these with the shared protocol header. I keep MAX_INQUIRY_LENGTH = 255 local, because it is a SCSI allocation limit rather than a drive constant.

The profile header includes the protocol header and uses protocol::INQUIRY_DATA_SIZE and protocol::DRIVE_INFO_SIZE. The parser bound uses DRIVE_INFO_SIZE, and the header-hex error message is built from FIRMWARE_HEADER_SIZE. I still need to check that the shared values equal the old literals, so that defaults, bounds and state-file validation do not change. Tests should pin down the default lengths, the info_length upper bound, the bytes in the inquiry layout, and the header-length error text.